The shared fuzz input helper's `Parts` struct calls the input's first line `head`. That sits poorly beside the function that produces it, `first_line`, and beside the other harnesses. The member should read as "first", and every fuzz harness that reads it, including the cookie-jar one, must keep building.

The cookie-jar harness splits the fuzz input with `fuzz::first_line`. It parses the first line as the origin URL through `parse_url`. Then it walks the rest line by line, strips a trailing '\r' from each line and passes it to `CookieJar::store` with a fixed `kNow`. It reads the first line through `Parts::head` in two places: once for the URL and once for each header line. Once the member in the shared helper is named `first`, this file no longer compiles until both uses follow it.

A simple rename is enough. The struct is a plain pair of string_views, so keeping `head` as an alias or accessor would only leave two names for one thing. Behaviour stays the same: the same split, the same '\r' handling, the same early return when the URL fails to parse. The ini harness reads `parts.head` too and needs the same edit. Any other harness that uses `fuzz::Parts` probably does as well and still needs a check. Building every fuzz target is the real test here. Running the existing corpora should give results no different from before.